On a first run, with no language saved in Comfig.ini, the app and bmsctl always start in Simplified Chinese. That leaves users in other locales facing an interface they may not read. A first run should speak the system's language instead. A language the user has stored should still win.

Today LinkSettingsFromIni reads "YuYuan" with a default of 0. A missing key and an explicit 0 therefore both come out as Simplified Chinese, and LoadLinkSettings simply passes that result through. Once the language is resolved, nothing can tell a first run apart from a user who chose Simplified. I want a languageStored flag on LinkSettings, set from whether the section actually holds "YuYuan". LoadLinkSettings then swaps in SystemLanguage() when nothing is stored. LinkSettingsFromIni stays pure and leaves Simplified with the flag false, so parsing remains testable without depending on the environment. A stored but garbled value, such as "x" or 7, still counts as stored and still maps to 0. Only absence means a first run.

For tests: a missing file, a file without the key, and keys under another section must all give languageStored false and SystemLanguage(). Stored values must keep their index, and out-of-range ones must become 0. The header comments need to explain both behaviours. bmsctl should take its default --lang from this loaded language.